The HTML page report says little about the run that made it. It gives only the input folder and the thresholds. It does not say which version ran, when it started, with what command line, where the output went, at what quality, or whether only the extreme pages were written (-z). Each page card also cannot open its input or output image. The report should record how it was produced and link every page to its files, so that a report read later can be traced and checked.

Right now RunReport holds only the settings that analysis uses: inDir, the thresholds, the table, the extremes and the sheet flag. The header prints the input folder and those facts. Nothing else about the run reaches the report. I am adding a RunFacts struct that sits in RunReport with a default, so existing aggregate initialisers keep compiling. It carries version, start time, quoted command line and output folder as views that WriteReport keeps alive, along with quality and -z. The start time is taken at the beginning of RunBatch and can be overridden through the options, which probably lets tests pin it.

The card links need a folder prefix computed once. A plain relative path breaks when the report sits somewhere other than the current folder, and an absolute file: URL everywhere makes the report useless after the folder is moved. So FolderHref resolves both folder and report path against the current folder with lexically_normal. It gives a relative path when the target is at most one ".." away, and otherwise, or when no relative path exists, a file:// URL. It returns "" for the report's own folder. UrlPath percent-encodes everything except unreserved bytes and '/'. Tests should pin "", "scans/", "../scans/", a folder two levels up falling back to file:, spaces and non-ASCII bytes encoded as uppercase %XX, and an empty outDir.